Listing a large archive takes more time and peak memory than it should. The directory buffer and the offset table always start small and have to grow while the central directory is read, even though the archive's end records already say how large the directory is and how many entries it holds. Listing should size these once from those figures when they are believable, and still cope with damaged or untruthful end records without allocating absurd amounts.

Today AllocateDirectory mallocs kInitialDirectoryBytes for directoryBlock and callocs kInitialOffsetEntries slots for offsetTable, whatever the archive, and sets the capacities to those constants. A big directory must then probably be grown by reallocation as it is read, which costs copies and raises the peak resident size that the listing benchmark compares against 7z. The end summary already carries wide.directorySize and wide.totalEntries, so I want to size both blocks from them up front. I still need to confirm that endSummary and archiveSize are filled in before AllocateDirectory runs. I keep the growth path as it is, since the figures may still be wrong, just no longer needed in the common case.

The figures come from the file, so I clamp them. The directory cannot exceed the file, so bytes is capped at archiveSize, and entries at archiveSize divided by sizeof(CentralHeader), since each entry needs at least one header. Both are also capped at 64 MiB of memory, and neither drops below the old initial sizes. A non-positive archiveSize yields zero and so falls back to the initial sizes. I add one offset slot beyond the entry count, probably for a closing offset. The capacities are uint32_t, and the 64 MiB cap keeps the casts in range. A test should check that a normal archive lists without growing, and that end records claiming huge sizes or counts in a small file allocate only what the file can hold.